Some code in the test suite and nearby sources no longer matches the project's clang-format style. Continuation lines sit at the wrong indentation. Short constructors and one-line function bodies are squeezed onto a single line. Long calls wrap in a way the formatter would not pick, and in a few places the pointer asterisk hugs the type. Running the formatter over these files today gives a noisy diff, and that noise hides real changes in review. I want these files to come out of the formatter untouched, with no change to behaviour.

In the protocol-reading test file, several statements were laid out by hand and differ from what the formatter produces. In mapAndListRules and depthLimit, the continuation lines for `learned` and for the `+ wire("00")` tail are indented too far. They should line up under the opening argument or expression instead. One QCOMPARE in depthLimit has a first argument (the lambda that calls `protocolErrorType`) too long to sit beside the open parenthesis. The formatter breaks right after `QCOMPARE(` and indents both arguments one level. The QVERIFY_EXCEPTION_THROWN in `truncated` gets the same treatment. In `garbled`, the DeviceServiceClient construction fits within the column limit, so it is joined onto one line.

The local `Trickle` transport in largeFieldsThroughTheBufferedTransport has a one-line constructor with an inline initializer. The style wants the initializer on its own line starting with a colon, followed by an empty body in braces on separate lines. The same rule shows up in the other files: the Xml type constructors, and one-statement members like moveFrom and toVariant, get expanded the same way. XmlInterger's initializer list is broken into one member per line with leading commas. In `Trickle::read`, `uint8_t* buf` becomes `uint8_t *buf`. That is probably what the configured pointer alignment produces for this case, though elsewhere in the other files `uint8_t*` stays left-aligned. So I'll run the actual formatter rather than guess at the rule.

I don't want to edit by hand or add `// clang-format off` guards. Hand edits drift again, and guards only hide the mismatch. Running the tool once over every affected file makes the result reproducible, and later runs leave the files alone. The cost is some layouts I would not choose myself. The QTest::newRow chains in the network dialog test now spread their string literals across lines oddly, and the long QStringLiteral in the logging test wraps inside its parentheses. I'll take those, because consistency matters more here.

The edge cases are about meaning, not layout. Every edit must be whitespace or line breaks only. Splitting a `+` concatenation chain or a `<<` stream chain must not change the order of operands. No string literal may be split or altered, because the expected wire bytes and log lines are compared exactly. Trailing comments in configure_data lose their alignment padding but keep their text. Macros like QCOMPARE and QVERIFY_EXCEPTION_THROWN need care: a line break inside macro arguments is harmless, but a stray comma would not be, so I'll check that the argument counts are unchanged.

No new test is needed because behaviour doesn't change. The checks are that the whole suite still builds and passes exactly as before. A second formatter run over the touched files, for example in a format-check step, should report nothing. If CI doesn't already run that check, that is worth a look so the drift doesn't come back.